While a search runs, found rows appear in the list one at a time, but the columns stay at their old widths until the whole list is measured at the end. Long names and addresses show cut off meanwhile. Each row should be readable as soon as it arrives.

Today `OnRowFound` passes each row to `ShowFoundRow` and does nothing else, so the columns keep their widths until the list is fitted later. I want to widen only the columns the new row does not fit in, and never narrow one, so the list is not re-measured on every row. I'll add `FitRow` to `ListViewPort` and call it on `list_.Count() - 1`, but only when `ShowFoundRow` reports that it actually added the row. Implementing it means the Win32 view, using the same margins as `FitColumns`, and the headless view, which counts calls in `rowFits`.

While I'm here, `earlyRows_` is cleared in `OnFoundRowsDone`, a hook the window calls after draining on flush. That ties the flag to the window code. I'll pass `&earlyRows_` into `RunDialogSearch` and have the search thread store false once it returns, whether or not the search throws. That lets the hook go from the logic, the window procedures, the port comment on `FlushFoundRows` and the test fixtures, which no longer set `onFlush`; the flush test's `onFlush` now only records the row count. The modal list logic needs the same edits. A test should check that `rowFits` grows with each row shown and that rows are in the list at flush.